When a selection filter has layer tests, matching entities is slower than it should be on drawings whose entities are spread over a few layers. The per-call memo only remembers the single last layer it met. Any entity on a different layer from the one before it goes to the hash map lookup, even though its layer's answers are already stored. Entities usually come on a handful of layers and often alternate between them, so most calls pay that lookup. Matching should stay quick when consecutive entities switch among a small set of layers, and the answers must not change.

In `SelectionFilter::matches`, when `layerTests_` is non-empty, the entity's `layerId()` is checked against `m.lastLayer`. On a hit, the stored offset `m.lastLayerAt` indexes into `m.layerAnswers`. On a miss, `m.layerAt.try_emplace` finds the layer's offset or inserts a new one; for a new layer the tests run once against the sink's items. The single remembered layer is then replaced. So any run that goes A, B, A, B misses on every call and pays for hashing the id and probing the map, although the answers were computed long ago.

I'll replace the single slot with a small fixed array of recent layer/offset pairs, eight of them in a `std::array`, filled round-robin through a next index and a count capped at the array size. A linear scan of up to eight ids is cheap and branch-friendly next to an unordered_map lookup. The map stays as the backing store, so correctness doesn't depend on the cache. I considered a move-to-front list, but it costs shuffling on every hit. Plain FIFO replacement is simpler, and with a handful of layers the entries rarely get evicted. The scan index `k` does double duty: on a hit it points at the found entry, and on a miss it is set to the slot just written. The final `known.layer` read uses `m.recent[k].at` in both cases. The `recentCount` bound keeps default-constructed ids from ever matching. I need `<array>`.

Offsets into `layerAnswers` stay valid because entries are only appended, and the cache stores offsets rather than pointers. A test should run a filter with a layer test over entities that alternate between layers, more than eight distinct layers included, so eviction and wraparound happen. It should check that the results match a fresh evaluation and that repeated layers give consistent answers.